When a `--jobs` render is run again, there is no reliable way to tell whether a part left by an earlier run really finished or was cut short. Frames, video or sound may be missing or truncated. Assembly should check each part's files against what its record says was written. GIF output also needs a frame-rate cap, and `assemble` should be given the render's fps.

Today this header's `assemble` takes the format, the encoded videos, their durations, a sound file and the output path. It has no fps, so a GIF cannot limit its frame rate, and the comment only promises a palette. There is also nothing that checks a part folder. A part killed partway through, which now happens deliberately when its parent dies, can leave files behind that look usable. So I am adding a static `partProblem(format, folder, part)` that takes the `RenderPart` read from part.json and returns an empty string when everything it claims is present. It checks each PNG frame is whole, the video's decoded frames and duration, the sound's sample count (the new `samples` field), and the manifest lines. Otherwise it returns a message naming the bad file. A string is better than a bool here, because the rerun has to explain what went wrong.

Since this header now needs `RenderPart`, it includes RenderPart.hpp. The `assemble` signature gains an `int fps` placed before `out`, and every caller still needs a look to pass the render's fps. Empty parts are a new edge case: their manifest is empty and they have no video. `samples` set to -1 means there is no sound track. Tests should cover a truncated PNG, a short WAV, a video with fewer frames than recorded, a missing manifest line, and a GIF at high fps being held to 50 frames per second.